The program now reads flow-bench tests from CSV files, but the fuzz corpus writer makes no CSV seeds. A CSV fuzz target would start with nothing, so it would take a long time to reach the parts of the reader that matter: separators and decimal commas, encodings, unit names in headers, headerless files and quoted fields. The writer should also produce a folder of small CSV flow tests. These should cover every supported dialect, metric units, a flow header that names its depression, a file with no header, and quoted column names that contain line ends, commas and quotes.

Today the seed writer creates folders for the DOS, SY3, lobe, S96, CAM, jet-like and jet database inputs. When given the program, it also writes stream and cache seeds. None of these is CSV, so the new CSV reading path has no starting corpus. The test support code already has a CSV writer with tables, dialects and encodings, and the dialog tests use it. I can build the seeds from that writer instead of hand-writing bytes. The seeds then stay consistent with what the tests treat as valid CSV.

I am adding one function, WriteCsvSeeds, that writes into a csv_flow_test folder under the corpus root. The core is an English table with the header "Lift (in)", "Flow (CFM)", "Depression (inH2O)", "Swirl" and four rows. I write it once for each entry of AllCsvDialects(), so each separator and quoting variant the writer knows gets one file named after it. The dialect list already exists, and enumerating it means a new dialect gets a seed without any edit here. The metric file gets a dialect of its own: semicolon separator, decimal comma and CP1252 encoding, with headers such as "Lift mm", "Actual m3/min" and a "Corrected m³/min" column. That column has a non-ASCII character, so the encoding really matters. I pass it as UTF-8 bytes and expect the writer to transcode it, which I should confirm. The table also has a leading "Point" column and a bare "kPa" column, so column detection has to skip and infer.

The header-at-depression seed uses "cfm@28" and "l/s". Some of its cells are strings ("81.5", "2") rather than numbers, so the file mixes literal text with formatted values. The headerless seed copies the English rows and clears the header. This exercises the path that needs explicit columns. The quoted seed uses a quote-all dialect and column names with an embedded newline, doubled quotes and a comma. These are the cases a line-oriented reader most often gets wrong.

The CSV seeds need nothing from the program, so main calls WriteCsvSeeds unconditionally, after the database seeds and before the seeds that require the executable. The usage comment at the top of the file also needs updating so it lists the new folder among the ones always written. The includes need support/csv_writer.h.

A test should check that a run with only the corpus folder creates csv_flow_test, with one file per dialect plus metric.csv, flow_at_depression.csv, no_header.csv and quoted_names.csv. It should check that the quoted file keeps the line end inside a quoted field, and that the metric file uses semicolons and decimal commas. Ideally it should also check that the program's CSV reader accepts each file with a header, so the corpus starts from valid inputs and not from files that are rejected at the first byte.